When a dial is exported to PDF or SVG, the page covers the sketch's whole extent and carries an export margin. The plate's corner therefore lands at some offset on the page. Anyone measuring the printed or imported drawing cannot take the page corner as the plate corner. Things that sit beside the plate on screen are mixed onto the same page as the plate; these are the title block, the style template, and a bar that found no free corner. The export should be a page exactly the size of the plate, with its top-left corner at the page's corner. The side items should go on a separate second PDF page and be left out of the single-page SVG.

At present `ToSheetDrawing` builds one `sheet::Drawing` from the sketch's `extent`. It maps every point with `page`, which subtracts `extent.left` and flips against `extent.top`. It copies all lines, labels and dots without distinction. The exporter then adds its own margin around that. So the plate sits wherever it falls inside the extent. Anything placed beside the plate enlarges the page and shares it with the plate.

I want the existing conversion to take an arbitrary frame box and an item filter, and I will keep it private in an anonymous namespace. The filter has three choices: every item, only those not marked aside, or only those marked aside. `ToSheetDrawing` keeps its behaviour by passing `extent` and all items. `ToPlatePage` passes `sketch.plate` and the on-plate items, so the plate's top-left maps to the page origin. `ToAsidePage` frames the `aside` box with a 5 mm border on every side, so edge strokes and letters are not clipped. It returns an empty drawing when `hasAside` is false. I prefer one parameterised routine over copying the loop three times, so the point mapping and the styling of lines and texts stay identical across pages. Dots have no aside flag, so they belong to the plate. I include them for every choice except the aside page.

Several other pieces have to change too. Lines and labels need an `aside` field, and the sketch needs `aside` and `hasAside`. The layout code that places those pieces must set all of these. The exporter needs a multi-page PDF writer and a margin parameter. The plate page should be written with a margin of zero, so the page edge really is the plate edge. `ExportDial` then writes the plate page, and for PDF it appends the aside page when `hasAside` is set.

Tests should check the following. The plate page's width and height equal the plate's, and a point at the plate's top-left maps to (0, 0). Aside lines and labels never appear on the plate page, and only they appear on the aside page. The aside page is the aside box plus 5 mm on each side. Without aside content the second page is empty and the PDF has one page. `ToSheetDrawing` output is unchanged.